The main window's "selected/last" position text is only refreshed when a song's texts are shown. When the play list finishes loading or is emptied, the position and the titles can go stale. The position should update once the list has loaded. With no song, the song texts should clear and the window and tray titles should return to the product title.

Right now ShowSongTexts does everything at once. It sets the title, artist and album captions, reads Links.SelectedIndex and Links.LastIndex (each falls back to -1 when unset), writes "sel/last" into spPos, and sets the application title and tray hint to "Quelora-" plus the title. So the position only changes as a side effect of showing a song. The play list has nothing narrower to ask for when it finishes loading, and nothing to ask for when there is no song at all.

I'll move the position code into its own ShowListPosition and have ShowSongTexts call it. I'll also add ClearCurrentSong, which empties the three captions, refreshes the position, and restores ProductTitle on the window and the tray. Both are public so the play-list host can wire them as two more callbacks in main and in the bench tool. The -1 fallbacks must stay, because the links may not be set yet. A test should check that after loading spPos shows the selected and last index, and that clearing empties the captions and restores the product title.